Remembered site answers should not depend on how an application's name is capitalised. The registry may name an application "VEXA" or "vexa", but today an answer saved under one spelling is not found under the other, and answering again can leave two entries for the same site and application. Also, when a link, FIFO or device sits where the remembered-sites file belongs, it should be reported as not being a valid file, treated as holding nothing, and never followed or waited on.

Right now `find` looks up the exact pair of origin and application in `contents.decisions`, and `remember` writes to that exact pair. An answer stored for "vexa" is missed when the application arrives as "VEXA", and `remember` adds a second key instead of replacing the first. I'll add a static helper, `sameEntry`, that walks the map and matches the origin exactly and the application case-insensitively using `asciiLower`, which probably comes from "trust/Authority.h", so that header needs including. `find` uses it. `remember` uses it to erase the first earlier entry it finds, in any spelling, before writing its own, so no second decision is added for the site and application, and it is stored under the newest spelling. A linear scan is fine for a file this small. Lowercasing the key when storing would also work, but it would rewrite names already on disk and lose the registry's spelling. I leave origins compared exactly, since they probably arrive already normalised.

The private-file reader now separates `notRegular` (a folder, FIFO, device or link, or a file that is too big) from `unreadable` (it cannot be opened or read). `load` has to handle the new value. It marks the file as existing but unusable and logs a warning that the file is not a valid remembered-sites file. Because the file then counts as unusable, `remember` moves it aside before writing a new one, as the header comment now says. The non-blocking, no-follow open in the reader is what keeps a FIFO or link from being waited on or followed.

Tests should pin down three things. A decision saved for "vexa" is found when asked as "VEXA". Remembering under another spelling replaces the earlier entry rather than adding a second one. A symlink or FIFO in the file's place is reported, treated as holding nothing remembered, and moved aside on the next write.